Qdrant filter translation loses parts of what the client asked for. A condition that carries a key beside a nested clause quietly ignores the key. A condition with both a match and a range keeps only the match. An empty nested filter is dropped from its clause. So `{"must_not":[{}]}` returns every point instead of none, and a `should` holding `{}` is narrowed to its other conditions. Clauses that generated clients send as null may not be read as unset, and `min_should` is not handled at all. Each of these should either mean what Qdrant means or refuse the request, never silently drop conditions.

Today `addClause` walks a clause member and pushes only what `conditionAt` returns. A nested filter with no conditions yields nothing, so it vanishes from its clause. Under `must` that is harmless, but the test name ConditionRulesInOrder and its expectations show two other cases. A condition like `{"key":"a","must":[...]}` becomes just the nested bool, with the key never read. A condition with both `match` and `range` becomes a term, so the range is dropped. Both cases hand back points the client may have excluded, and neither produces an error.

Qdrant's meaning is that a nested filter with no conditions matches every point. So rather than skipping it, I wrap the result: when `conditionAt` gives nothing, the condition becomes a match-all node that stays in its clause. In a `should`, that makes the whole clause hold. In a `must_not`, it excludes everything. I also want null clause members to count as an unset clause, since generated clients emit `"must":null` for fields they do not set.

For a condition that has more than it can express, I refuse with an unsupported node instead of picking a winner. A key beside a nested clause, or a match beside a range, would leave one part unread, and guessing either reading is worse than saying no. I also add `min_should`. Asking for zero conditions is no condition. Asking for all of them is their conjunction. Asking for more than there are matches nothing. Anything in between expands into one group per choice of conditions, capped at some number of groups so the expansion stays bounded.

The edge cases I need to settle are these:
- `{"must":[{"should":[]}]}` now yields a match-all inside `must`, rather than being collapsed to no filter at the top level.
- `{"should":[{},cond]}` must become "all".
- `{"must_not":[{}]}` must become "none".
- `min_should` with `min_count` 0 must become "all".
- `{"must":null,"should":null}` and `{"must_not":null,"min_should":null}` must still be no filter at all.

I should check how the store-side translation folds a bool holding a match-all, so these really reach the store as all or none and not as an odd expression. I should also confirm that the nested `should:[]` case is not reached by the plain `filter` helper's null check anymore.

The tests should pin down several things:
- Both ambiguous condition shapes produce a `must[0]` of kind unsupported.
- A keyless nested filter still becomes an inner bool with a term on "b" and a `minimum_should_match` of -1.
- Text match still needs every word.
- Null and empty top-level clauses give a null filter.
- Run through `storeFilter` with a small mapping that has a long field "x", the three "met by every point" shapes come out as `StoreFilter::Kind::all`, and `must_not:[{}]` comes out as `Kind::none`.